Delivery and communication features in other parts of the service need to reuse a few pieces of the events logic: building a stored event's answer, looking up a client card's destination or opt-out for a channel, and refreshing an event's digests after a delivery changes. Today these cannot be called from outside the events module. They should be exposed for that reuse, so that behaviour stays consistent and no one re-implements it.

The events header currently declares only things like createServiceEvent and simulatedRevision. The service is gaining delivery and communication routes and delivery migrations (registerDeliveryRoutes, registerCommunicationRoutes, addDeliveryMigrations, plus seeding of communications at start). Those need the same answers and card lookups the events code already produces. I would rather declare shared helpers in the events namespace than copy the logic into new modules and risk it drifting. The helpers are eventAnswerFor, cardDestination, cardOptedOut and refreshDigests. eventAnswerFor returns {event, deliveries, queueAccepted} and gives 404 when the office has no such event.

cardDestination has to tell "client not in this office" apart from "card has no destination for this channel". So it returns std::optional<QString>: nullopt for the first case and an empty string for the second, which is why <optional> gets included. refreshDigests recomputes both digests after the service itself changes a delivery, such as a recipient that changed. Tests should pin the 404 for another office's event id. They should also check nullopt versus the empty string, and that both digests are updated after a recipient change.